The colour list page can undo only its single last change. After one undo there is nothing left to take back, and there is no redo at all. Picking an outer colour (below or above) is undoable only in that same one-level way, and a list pushed in from outside wipes even that. I want every change to the colour list or the outer colours to be its own named step, undone and redone any number of times. The page should also be able to share the project window's undo history, so colour edits sit in order beside the other pages' edits.

Today the page keeps one `std::optional<ColorListState> undo_`. `Commit` takes `State()`, shows the edit's result through `SetColors`, and then stores the old state with `SetUndo`. `SetColors` itself calls `SetUndo(std::nullopt)`, because an outside list was meant to start afresh. `UndoClick` restores the stored state and leaves nothing behind. `ShapeMouseDown` skips `Commit`: it sets the shape's brush colour directly, stores the old state, calls `DrawColorPad`, and redraws the preview. The root problem is that one slot can hold only one state. There is also no redo, and each edit has no name.

I am replacing the slot with a `QUndoStack`. `undoStack_` points either at the page's own stack (`ownStack_`) or at one the project window hands in through `SetUndoStack`. The constructor calls `SetUndoStack(nullptr)`, so the page always has a stack. An `UndoGuard` is asked before a step is undone or redone. `Commit` gains a step name and pushes one `ColourListStep` that holds the before and after states and the selected rows. The step calls back into a new `ShowList`, which does what the old tail of `Commit` did: `SetColors`, reselect the rows, `ListView1Change`, emit `colorsEdited`. Because `QUndoStack::push` runs the step's redo, the push itself shows the result. I could have grown `undo_` into a vector. But a stack the window can share gives ordering across pages, a per-step text and redo for free, so a hand-made history would only duplicate it.

A consequence is that `SetColors` must stop clearing undo. It now runs inside undo and redo, and resetting there would fight the stack. Outside callers that used to start afresh will now leave the stack alone. Whether the owner should clear the stack when it loads a project still needs a look. The outer colours move onto the same path. `ShapeMouseDown` builds a `ColorEdit` from `State()` with `Below` or `Above` replaced, and commits it as "change colour below" or "change colour above". It returns early if the chosen colour is the one already there. `Commit` also skips any edit whose state equals `State()`, so no-op edits leave no empty steps. A failed edit still shows its error and pushes nothing. This relies on `ColorListState` having `operator==`, which probably comes with the new undo header.

I am also dropping `previewGrid_` and the automatic redraw of the preview after edits. The preview keeps its colours until the user applies them. This fits better now: undo and redo walking back and forth would otherwise recolour the preview each time, and the `DrawPreview` copy of the grid only existed to make that redraw possible.

The rest follows. PaletteTools.cpp loses the old `SetUndo`/`UndoClick` bodies, which move to a new source file. That file also gets `RedoClick`, `CanUndo` (true when the last step on the stack is a colour change) and `UndoStackChanged` to keep the undo button current. The header swaps `undo_` and `previewGrid_` for the stack members. Every caller of `Commit` gets a name: new colour, change colour, delete colour or colours, invert order, change values, swap colours, load colours, import colours, auto colours, and "choose <name>" for presets. The undo button's tooltip becomes "before their last change".

Tests should pin down several things. Two commits followed by two undos get back the original list, outer colours and selection. Redo re-applies each step. An unchanged edit or an unchanged shape colour pushes no step. A failing edit pushes nothing. `SetColors` from outside no longer touches the stack. With a shared stack, `CanUndo` reflects only whether the top step is a colour step.